Each sort order's properties are spread across many separate switch statements: which list it shows, its key field, its Go To prompt, its layout kind, how many fixed columns a list line has, and so on. Adding or changing an order means hunting down every switch, and the switches can drift apart. All per-order facts should live in one place, and every part of the code should read from it.

In this file, a private helper named listOf maps a SortOrder to which derived list it walks. ByArtistShort, BySong and BySongDetail map to songs, ByProducer to producers, ByPerformer to performers, and everything else to albums. Both orderEntryCount and albumOfEntry switch on it. Other places repeat the same grouping in their own shape: listCurrentOrder switches on SortOrder cases with a default, and keyField, goToPrompt and layoutKindOf each keep their own switch. The order header is gaining a per-order table, kSortOrders, indexed by SortOrder, along with an EntryList enum that matches this file's local one. So the local enum and listOf have to go, or the names would clash. Both switches here should read sortOrderInfo(order).entries instead.

I prefer the table over a shared listOf-style helper for each property, because one row per order makes omissions visible and keeps the entries, layout, fixedColumns and prompt for an order together. There is one edge case. The table row for each order must give the same entries value the old switch gave, especially BySongDetail and ByArtistShort mapping to Songs. A test should check orderEntryCount and albumOfEntry for every SortOrder against the matching derived list sizes, and check that the table's order field equals its index.